The window's tests have helpers for choosing a file in the file dialog, recording what the job runner sends to the window, and reading the runner's own lines from today's service log. They sit privately in a single test file. The runner now sends memo lines in blocks rather than one at a time, and the query, worklist and print jobs are becoming usable from the window. The tests need these helpers from more than one test file. They must follow the block-wise memo output and read the log lines of FIND, WORKLIST and PRINT as well as ECHO and STORE.

Today the shared test header holds only the generic pieces: acting on a modal dialog from inside its loop, finding controls by name, and reading and writing files. The window test keeps four things of its own in an anonymous namespace. The first is a recorder that connects to the runner's MemoCleared, MemoLine and JobEnded signals. The second is Choose, which types a full path into the dialog's name field after clearing the list view's selection, then accepts, or rejects when the name is empty. The third is ChooseFile, which runs Choose on the next modal QFileDialog. The fourth is LogLines, which keeps only lines that start with a time of day followed by Starting, ECHO or STORE. The runner no longer emits MemoLine; it batches lines into a QStringList and emits MemoLines. The recorder has to append each whole block to its memo list. The "<cleared>" marker for MemoCleared stays, so the tests still see clears and lines in the order they arrive.

I am moving all four into the apptest namespace in the header instead of copying them into each new test file. The window test then imports them with using declarations and calls apptest::Choose where it drives the dialog by hand. The header therefore needs QFileDialog, QLineEdit, QListView, QDate and QRegularExpression, plus MainThread.h for the signals.

The log filter gains FIND, WORKLIST and PRINT. It also now requires a space after the keyword, so a word that merely begins with one of these is probably no longer caught. I should check that every real runner line has that space, Starting included. Tests should pin down two things: memo contents come out identical however the runner splits them into blocks, and the query and print jobs leave their own lines in the log that this filter picks up.